On the games screen, an available game's card draws its type icon in the brand green, so at a glance it looks like a completed game. The icon should follow the card's status colours instead: green only for a completed game, amber for one under way, and neutral ink for available and every other status.

In GameMainCard::paintEvent I pick a local accent. It is AppColors::primaryFixed() when status() is "available" and the status palette's c.accent otherwise, and only the icon uses it. The name and progress line already take their own colours for an available card (ink and grayText), so the icon is the only green thing on it. That green is what confuses it with a completed game. Banner colours elsewhere are also moving off primaryFixed.

I could swap primaryFixed for a neutral colour inside the same conditional. That would keep a second, hard-coded status rule beside the palette, though. So I will drop the local accent and paint the icon with c.accent for every status, which lets the palette decide. The palette's accent for an available card probably is the neutral ink, but I still need to check that. The fill and hover brush stay tied to "available".

A test should render cards with status available, missing, some other value, active and completed. It should grab the upper half of each card, count pixels in textBody, warningText or successText as expected, and require no primaryFixed pixels at all.